Loading a file can use far more memory than the file's size suggests. Today the loader only checks that the input holds the bytes a record declares, and a small record can still make the loader allocate large tables. For example, the shared-normal groups in triangle shape data are allocated with no limit on their count. Loads should be held to a bound on memory as well as on input, so crafted or corrupt files fail cleanly instead of exhausting memory.

In NiTriShapeData::LoadBinary, both the triangle list and the shared-normal table are guarded by RequireBytes with a hand-multiplied byte count, such as usEntries * 2 or m_uiTriListLength * 2. That checks the input. It does not check what resize does to memory. Each SharedNormalGroup owns a vector, so usEntries groups cost far more than the two bytes per entry the file provides. I'm moving these call sites to the typed stream checks. RequireArray<uint16_t> covers the triangle list and each group's members. For the group table, RequireElements with sizeof(uint16_t) checks the input, and ReserveMemory with sizeof(SharedNormalGroup) charges the in-memory cost before the resize. The same conversion goes to the other loaders that allocate: patches, skin influences, keys and particle sizes. That way every allocation counts against one load-wide bound instead of each site choosing its own arithmetic.

Edge cases: a zero count should still pass. The tri-list check keeps the requirement that the length is exactly 3 * m_usTriangles. If the reserve fails, the function returns before resize, so no group is allocated. A test should feed a record with a large usEntries and tiny groups and expect the load to fail within the bound. It should also confirm that ordinary shapes with shared normals still load unchanged.